Some lines in the test and reader sources no longer match the project's formatting style. One SCOPED_TRACE line in the chunking diagnostics test runs past the column limit. Reformat the code so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In the TheSameWhateverTheChunk test, the SCOPED_TRACE that streams way.chunk, way.kept_bytes and way.in_memory into testing::Message() sits on one line, and that line is longer than the others around it. It is probably past the column limit the formatter enforces. The fix is purely layout. I break after testing::Message() and put the streamed fields on a continuation line aligned under it, which is how the formatter wraps a stream chain. I keep the expression exactly as it is, so the trace text stays the same.

The same formatting pass touches the reader sources too. It realigns the comments on the Source fields, rewraps the ternary in ReadChunk, and joins short continuations back onto one line. All of this is layout only. Because behaviour does not change, no new test is needed. The existing test should still compare every Way against reading byte by byte and pass as before.